When one page chooses a replacement for a font used inside a nested form, and another page draws that same form only through a tiling pattern, the save has to leave the other page looking as before. Today that second path is easy to overlook, because the pattern, not the page, names the form. The wanted result: the choosing page gets its own copy of the form with the new font, while the form and the pattern stay byte for byte as they were. The save should not report the font as kept, and the output must still pass qpdf.

The form planner decides, page by page, which variant of each form a page needs. For pages with a choice it starts from the page's `xobjectPositions` and its annotation appearances. Pages that chose nothing are walked the same way with `MarkReached`, so their forms are known to need the originals. Both walks begin at the page's own XObjects and annotations. A page whose resources hold only `/Pattern << /P0 ... >>`, and whose content just fills a rectangle with that pattern, never lists form B among its XObjects. Form B is named only inside the pattern's own `/Resources`.

The risk follows from that. If the planner does not look through tiling patterns, page 2 does not count as a reader of B. Page 1 then looks like B's only user, and the rewrite may change B in place rather than make a copy. Page 2's pattern would then paint with the new font too. I still need to check whether pattern resources are followed anywhere in the reach walk, and probably extend the walk so that a tiling pattern's XObjects count as reached by the page. Shading patterns have no content stream and need nothing.

I do not want to rewrite patterns per page. A pattern is never copied, so the simplest correct rule is to treat whatever a pattern draws as needing the original. That pushes the choosing page onto a fresh variant of B and leaves object 7 untouched. The other option is to give up and keep the old font, which would put an entry in `keptFormFonts`. That is wrong here, because nothing actually stops the copy: page 1 can have its own B, and page 2 keeps the original through the pattern.

Edge cases to keep in mind: a pattern that itself draws form A, which calls B, so the walk must recurse through forms found under the pattern, not only direct ones. The pattern may sit on a page with no `/Font` or `/XObject` of its own, as in this fixture. And the same form may be reached both directly and through a pattern on one page. The second page's annotation is still the square, 11, on form 14, so the appearance handling is unaffected.

The fixture `ChainFile` needs a new option in `TChainFile`. When the option is set, page 9 gets resources holding only the pattern, its content stream 13 becomes a pattern fill, and a new object 18 is written. Object 18 is a PatternType 1, PaintType 1 tiling pattern whose resources name B as `/Fm1` and whose content is `/Fm1 Do`. The comment above `ChainFile` should mention this variant. Everything else in the file stays the same, so the existing `FormChain` tests are unaffected.

The test opens the file and first confirms that Courier shows up on page 2 of the input. It adds a hidden Arial record, sets the replacement only for Courier on page index 0, rewrites and saves. It should then check several things. qpdf accepts the output. Page 1 no longer lists Courier. Page 2's old fonts equal the input's. Objects 7 and 18 are byte-identical to the input. `report.keptFormFonts` is empty. Together these pin down both halves: the choosing page changed, and the pattern path did not.